The skin button keeps two separate records of whether the pointer is over it: a boolean set on the first mouse move and cleared on leave or disable, and the name of the last pointer event it raised (Enter or Exit). Every path that changes one has to remember to change the other, and if they ever disagree the button can draw a hover look with no Enter raised, or skip or repeat an Exit. I want one record of that fact, with the visible behaviour unchanged: the first move only notices the pointer, later moves draw Over or Down, and Exit is raised once.

Today `m_polling` is set by the first `mouseMoveEvent` over the button and cleared in `pointerOutside` and when the button is disabled in `changeEvent`. Alongside it, `m_lastPointerEvent` holds `kEnter` or `kExit` as set through `dispatchPointer`. The flag gates the Over/Down drawing in `mouseMoveEvent`, decides whether `leaveEvent` starts `watchPointer`, keeps the `m_leavePoll` timer running in `watchPointer`, and forms half of the early return in `pointerOutside`. The disable path already clears the flag and turns a last `kEnter` into `kExit` by hand. So "pointer in" is really "the last event raised was Enter", and the flag is a second copy of that which must be kept in step.

I'll drop the field and derive the answer from `m_lastPointerEvent == kEnter` through a small const helper declared next to `onSurface` in the header, reusing the field's comment. Keeping the boolean and adding assertions that it agrees would leave the duplication in place. The first-move rule still holds: in `mouseMoveEvent` the check runs before `dispatchPointer(kEnter)`, so on the first move the last event is not yet Enter and nothing is drawn. In `pointerOutside` the guard becomes simply "already Exit, return". That matches the old one whenever the two records agree. An initial empty event name still falls through and raises Exit, as before. The disable branch no longer needs to clear anything beyond setting `kExit`.

The case to look at is a handler run from `dispatchPointer` that re-enters the button, for example by disabling it. The old flag could then disagree with the event name, and the derived form follows the event name, which is what the user saw raised. Tests should pin these down. The first move raises Enter without drawing Over, and the second move draws Over, or Down when the left button is held. Leaving raises Exit exactly once, and the leave poll stops. Disabling while over raises nothing, and a later move after re-enabling raises a fresh Enter.